The check for whether a weight was only partly read catches just a few known shapes: a second number without a third, a decimal fraction and a fraction character. It misses texts like "1e1" or "12-2-14-1", where the reader silently drops a digit, so those weights pass as fully read. It should flag any dropped digit other than 0.

Right now readWeight scans up to three numbers the way "%d%d%d" does. If there are fewer than three, it takes the first as hundredweights and adds a "&#188;" to "&#190;" fraction. weightReadInPart returns true for a fraction character. Otherwise it reads the first integer and looks for a '.' or ',' followed by a digit, and probably tests for a lone second number as well. Because it lists shapes rather than asking what the reader actually used, an exponent or a fourth number gets through.

I plan to pull the scan into shared helpers, scanWeight and weightFraction, that record where the first number ends, where the scan stops and where the fraction code ends. weightReadInPart can then look at the text the reader skipped and flag any digit from 1 to 9. With three numbers, that means anything after the scan ends. Otherwise it means anything after the first number, apart from the fraction code's own digits. A 0 loses nothing, so "12.0" and "12-0" should stay false. Tests should cover "1e1", "12-2-14-1", "12-2", "12.5" and "12\xBD" returning true, and "12&#189;", "12-2-14" and "12.0" returning false.